A host program has no way into report preparation and preview. It cannot answer names the report does not know, cannot add functions the script calls back into, and is not told when a run starts, when the script has compiled, or when a run ends. Script events on components and views (before/after print, preview click and double click, mouse enter and leave) are not run, nor do hosts hear of them. Password-protected reports also open without asking. Hosts need these handlers, which must survive template reloads, and protected reports must ask for their password only once.

Today DoGetValue answers system variables, then the report's variables, and nothing lets the program supply a value of its own. PrepareScript builds a fresh TfsScript, binds the report's services and compiles, with nothing for the host in between. PrepareReport calls engine->Run() in two places, one in the DestroyForms branch that reloads the template from a saved stream afterwards, and one plainly. LoadFromStream returns nothing and never looks at FReportOptions->Password. Nothing runs a component's or view's script event by name.

For values I put the host between system variables and report variables. Names like Page# must not reach the host, but a host that sets a value should win over a report variable of the same name. Both the old-style and the report-aware handler can be set, and an invalid QVariant after both means the host does not know the name, so lookup falls through as before.

Host functions have to outlive recompilation, because PrepareScript throws the script away every time. So AddFunction records the declaration, category and description and adds it to the current script at once. If the declaration does not parse, it drops the record and returns false. PrepareScript replays every recorded function before compiling. The script assigns the function's name when it parses the declaration, so the closure shares a QString that is filled only after AddMethod returns. Each call converts the arguments to a QVariantList, passes it with the name to the user-function handler, and copies the list back into the arguments so var parameters see what the handler wrote. With no handler set, the call yields null.

Script events go through one path. It looks the event name up in the script and calls it only if it is a procedure that is not already on the stack, checked with FDepth, so an event raised from inside its own handler does not recurse. The arguments go in as an array. QObject pointers become object handles and are not copied back, while plain values are copied back, which is how Modified and refresh flags return. Print events run only while the engine is running. Preview click and mouse events pass runAlways, since the preview outlives the run. For clicks the script runs first and the host sees the resulting Modified. For mouse enter and leave, the host is called before the script.

The DestroyForms reload is the trap for passwords: reloading the template after a run would ask again, and so would AssignAll when copying a report. I keep the last accepted password and set it before those loads. CheckPassword accepts an empty password, the accepted one or the hidden one. Otherwise it asks through the services' AskPassword. On failure it records "Invalid password", clears the report, recreates the data page and reports errors. LoadFromStream and LoadFromFile now return that outcome. Callers that ignored the void result still compile but probably deserve a look. Begin and end of a run wrap engine->Run in one lambda used by both branches. End fires only when the run succeeded with no errors. After-compile fires only on a successful compile.

Tests should pin down that order of lookups, with the host never asked for a system variable, that both handlers contribute, and that host functions return values, write var parameters and survive recompilation. They should also check that AddFunction rejects a bad declaration, and that a preview click runs the view's script event before the host handler. The preview tests will need a look too, since handler storage in the header grows alongside.